When the network serial server behind an rfc2217 port goes away during a session, the tool does not end the connection the way it does when a local port is lost. The window can still look connected. A dropped server should leave the tool cleanly disconnected.

In `RawTcpLink::noteDisconnected`, `opened` is cleared before `fail(closedReason())` and before `connectionLost` is emitted. The receiver reacts to `connectionLost` by closing the link as it closes any port. By then, though, the link already reports itself not open, so that close probably does nothing, and the teardown and the disconnected look are skipped. I will keep the link open across the emit and clear `opened` afterwards. The alternative is to give network links their own path in the receiver, and I would rather keep a single close path for every kind of port. The early `if (!opened)` guard still stops a second notification once the emit is done. I still need to check whether closing from inside the slot can re-enter `noteDisconnected` while `opened` is true, which would emit twice.

The end-to-end test should start a `Ser2net` server on the bench's bus port. It then drops the direct connection, selects the server's rfc2217 URL and connects to the device. Next it stops the server abruptly with `stop(true)`. The test must then pin two things: the status bar returns to "|", and `connectionLook` matches `kDisconnectedLook`.